ASCII case conversion is done in several separate ways across the name list and string code. Some places use private UpperAscii helpers, others use std::toupper/tolower or strcasecmp. These can disagree on bytes outside ASCII. Case handling should be uniform and predictable, and should touch only ASCII letters, whatever the locale.

In this file an anonymous-namespace UpperAscii maps 'a'..'z' to upper case and leaves every other byte alone. IsStartAfterClose uses it to compare entry->startMode against 'C'. The search code for the name list has an identical private copy. The button code calls std::toupper, and CString's MakeUpper, MakeLower and CompareNoCase rely on toupper, tolower and strcasecmp, which depend on the locale. The cause is duplication: each caller picked its own helper. I am moving one set of ASCII-only helpers into a shared toolkit header, ascii_case.h, and pointing every caller at toolkit::UpperAscii and its siblings. Keeping the local copy here would leave the drift in place.

For this file the behaviour should stay the same, because the shared helper must keep the same 'a'..'z' rule. A test should check that both 'c' and 'C' make IsStartAfterClose return TRUE and that other letters return FALSE. It should also check that high bytes pass through unchanged, and that a null entry still gives FALSE.